When the user empties the undo store from the options menu, window events keep being processed while the quarantined files are deleted. If the user starts an optimization in that window, for example through the Flinkolo button and two presses of Next in the wizard, the run switches services off and records those changes. The emptying then deletes the records, and the changes can no longer be undone. No optimization may begin until emptying the store has finished. Once the store is empty, starting an optimization must work normally and record its changes as usual.

The emptying path behind "Rückgängig-Datenspeicher leeren" first asks for confirmation. It then removes the quarantine folders' files and the change log, and it yields to window events while doing so, probably with periodic DoEvents calls keyed to the clock. The menus already wait for a run's end, so a run in progress blocks them. The reverse guard is missing: nothing marks the emptying as work in progress. A click on cmdFlinkolo_Click during a yield therefore goes through the wizard and starts the stages. The run writes its service changes and log lines, and the deletion that follows wipes the log, leaving services like TrkWks and WerSvc changed with no undo record.

The natural fix reuses the existing busy flag. The options command should set gblnWorkInProgress for the whole emptying and clear it afterwards on every path, so the run-start check refuses or ignores the request while the store is emptied. A separate "emptying" flag would only duplicate what the busy flag already means. Resetting the flag matters: after emptying, the flag must be false, or the user could never start an optimization again. I still need to look at whether the wizard's Next handler checks the flag or only the main button does, and whether a refused start shows a message. The test's message list expects only the question and the "emptied" notice, so any refusal must be silent or not reach the message list.

The test seeds several quarantine files so the deletion yields at least once. It advances the clock past any earlier pause and presses the button and Next twice inside the first DoEvents. It then checks that no stage ran, both services keep their start values of 2 and 3, the change log is gone, the messages are only the question and the "emptied" notice, and the flag is cleared. Finally it starts the run again after emptying and expects all stages and a log holding the service and autostart lines.